Starting the program with Qt's own window options, such as "-platform xcb" or "-style fusion", drops into the command line instead of opening the window. A file whose name begins with '-' cannot be opened, and a name that is not UTF-8 may fail too. Arguments should choose the window whenever that is clearly meant.

Today main decodes argv into a QStringList and asks fileToOpen for a file. Any argument beyond the program's name sends it to runCommandLine, unless fileToOpen accepts exactly one argument: it must not start with '-', must not be a command word, and must be an existing path that is no folder. So "-platform xcb" counts as command-line input, and "-take.syx" is refused. Going through QString also means a Latin-1 name may not survive the trip back to a path. I will replace fileToOpen with chooseStart, which takes the raw bytes and returns a StartChoice: whether to open the window, plus the file's bytes. It drops Qt's window options, including the ones that take a value and forms like "--name" and "-x=value". It honours "--" so that "-- list" or "-- --help" opens a file of that name. Help and version flags stay with the command line.

A leftover of Qt options plus "list" must still go to the command line. So must a missing file, which lets the command line report it, and two files. The window side then needs to open a file by its byte path, so main calls an openPath taking std::string. The command line probably needs to handle --help-all now that it is a reserved word here. The tests should cover each of these cases, plus a file literally named "list" that "./list" opens and a non-UTF-8 name.